When the present queue belongs to a different queue family than the graphics queue, presenting a swapchain image skips the acquire half of the ownership transfer. The graphics queue releases the image, but the present queue never takes it over. Presenting on such devices should perform the full hand-over before the present, correctly ordered after the frame's work.

Today `gfx_vk_surface::present` returns early if no image was acquired. Otherwise it takes the slot's sync object and fills in `VkPresentInfoKHR`, which waits on `render_finished`. A comment there says a present queue of another family takes the image over first, but nothing does it. The frame's last barrier releases the image from the graphics family. Without a matching acquire barrier on the present family, the transfer is left incomplete. I want the surface to stay unaware of devices and pools, so `gfx_vk_present_queues` gains a `take_over` callback. It is set only when the presentation queue differs from the generic queue. When it is set, `present` builds the acquire barrier and hands it to the callback along with `render_finished`. The barrier keeps PRESENT_SRC_KHR as both old and new layout, uses the graphics family as source and the present family as destination, targets the current image, and covers one color subresource.

The device side records the barrier in a command buffer from the thread's pools for the present queue. That buffer waits on `render_finished` and signals it again, so the present that follows still waits on the same semaphore. I need to check that re-signalling a binary semaphore after waiting on it is valid in this order. A test on a fake adapter should check several things. There should be one submit to the presentation queue. It should wait on the semaphore at ALL_COMMANDS and signal it again. The barrier should be recorded TOP_OF_PIPE to BOTTOM_OF_PIPE with family indices 0 to 1. A second take-over should reuse the same pool set.